Several source files no longer follow the project's formatting style. Function braces are placed inconsistently, trailing comments are spaced differently, and some lines run past the column limit while others are wrapped awkwardly. Bring these files in line with the formatter settings so future diffs stay free of whitespace noise. Behaviour must not change.

In ShowMessageBox, the wxMessageBox call is split after the second argument, so style and parent sit on a continuation line. The QuestionYesNo branch packs its condition and return onto one line that is longer than the column limit the other files now wrap at. The same kind of drift shows up elsewhere. The message-sink functions open their braces on the same line as the signature. Trailing comments use three spaces or one instead of two. Short bodies like CNOAADoc::GetView take up four lines. Lambdas and long argument lists are wrapped by hand instead of the way the formatter wraps them.

I intend to run the formatter over the affected files rather than fix each spot by hand, so the layout comes out consistent and stays reproducible. The changes are whitespace only. Every token and every branch stays the same, including the mapping from wxYES to MessageAnswer::Yes with the Ok fallback. No new test is needed; the existing suite, including the frame test, should still build and pass unchanged.